Closing the program rewrites the saved window positions even when nobody moved a window. The left and top of the main window and the two companion windows are stored in twips. They turn into pixels on the way in and back into twips on the way out, so a value that does not survive that round trip drifts a little every session. An untouched window should write back exactly the numbers it was given. A window the user moved should still record its new place. The memo pad's position should also be saved only once when the program closes.

Today, loadSettings and loadCompanionFonts call platform::restoreWindowPosition for the main window, m_tip2 and m_tip3. On close, saveSettings and unloadWindow call platform::saveWindowPosition, which reads the current pixel position and writes it back as twips. The conversion depends on platform::twipsDotsPerInch, and pixels are whole numbers. A stored twips value that is not an exact multiple of the pixel size therefore comes back as a different number, even though the window never moved. The settings change just from opening and closing the program. That is noise for anyone comparing settings, and for scripted scenarios that check them.

I want each window to remember what it was given. When a position is restored I record the stored left and top twips (via readSingle), the pixel position the window actually ended up at, and whether that pixel position is exactly what settings::twipsToPixels gives for the stored twips. On save, if that match held and the window is still at the same pixels, I write the original twips back with writeNumber. Otherwise I fall back to platform::saveWindowPosition as before. I keep this as a pair of frmMain helpers with a small per-window record (m_mainPlace, m_tip2Place, m_tip3Place). Pushing it into the platform functions would mean they carry state between restore and save. Comparing twips after rounding would not work either, because the loss happens exactly in that rounding.

The exact check matters. If restoreWindowPosition moved the window somewhere other than the stored place, perhaps by pulling it back on screen, the restored pixels will not match the converted twips. Writing the old twips back would then record a place the window never occupied, so in that case the normal save runs. A minimized window saves nothing at all, so its stored place is left as it was. A window that moved and came back to its exact starting pixels writes the original values, which is correct.

There is also a duplicate save. unloadWindow unloads m_tip3 and then saves its position, while connectFeatures already saves it in the handler for frmTip3::unloaded. I drop the explicit save in unloadWindow, leave a comment saying the memo pad saves itself, and switch that handler to the new save helper. The handler and the m_tip2 save both need the helpers declared in the header along with the three records. The settings values header is needed for twipsToPixels.

A test should open the program with positions whose twips do not convert cleanly to pixels, close it without touching anything, and check that the settings hold the very same numbers. A second case should move a window and check that its new position is recorded. The script runner probably needs a way to point at a prepared program folder and to read files back with the temporary folder name masked, so those checks are stable from run to run.